During a long sync, the write-ahead log is never copied back by the store's background thread. It keeps growing until it hits the hard bound, and then the syncing writer has to checkpoint the whole large log on its own thread. A long sync's log should instead be copied back in the background while it runs. The writer should then find little left to copy or sync, while short syncs stay undisturbed.

Today OnWalCommit records the page count and checkpoints passively on the writer's thread once pages reach kWalMaxPages. Below that, it asks the store's thread to checkpoint only when pages reach kWalCheckpointPages and m_bulkWrites is zero. So during a sync nothing is copied back until the 16384-page bound, and then the whole log is copied and synced inside the writer's commit. I want a second, higher threshold, kWalBulkCheckpointPages at 4096 pages. Past it, a running sync asks the background checkpointer for work, but only once every kWalCheckpointPages more pages. If I requested on every commit past the threshold, the checkpointer would be woken constantly. So I remember the log size at the last request in m_walPagesAtRequest.

Commits on one connection are serialized, so these calls never run at the same time, and a plain int is enough. If pages drops below the remembered size, the log has restarted, and I reset the value to zero. I also reset it when the file is opened. Plain writes behave as before. The header comment, the constants comment and the test need updating. The test should write a bit more than kWalBulkCheckpointPages pages inside a BulkWriteScope. It should then check that the file grows while the scope is still held, and that the message count includes those rows.